The system options window has no scrolling. Its controls set its minimum size, so in a small main window it either grows the MDI area or has its controls cut off. The window should scroll its contents when the main window is too small, and it should no longer push the MDI area larger. On a normal-sized window, everything should still be visible without any scrolling. The screenshot test should check that second case.

Today the screenshot test shows the options window inside a frame, saves a grab after a single processEvents, and then checks that sysSet's minimumSizeHint fits within its current width and height. That check stops making sense once the controls move onto a page inside a scroll area named scrSysSet. The window's own minimum size becomes small by design, and the other test now asserts that its minimum height is under 200. So "nothing cut off" has to mean something else: neither of the scroll area's scroll bars is visible after the window is shown in the MDI area. The page's size requirement is checked against the 1024 x 768 budget in the per-window test.

The catch is timing. Scroll bar visibility depends on layouts having settled. Layout requests travel up one parent per event pass, and the page sits several levels down: page, scroll viewport, scroll area, options window, MDI subwindow, MDI area viewport, MDI area. One processEvents is probably not enough, and the grab and the scroll bar check could both see a stale state. I'll run a few passes in save before grabbing. The test needs the QScrollArea and QScrollBar includes, plus QLayout. It should pin down both scroll bars, in English and in Chinese, since the Chinese captions change the widths.